The test fake for the SIP voice engine, along with several other test and driver sources, is out of step with the project's formatting style. The forwarding methods that pass media calls through to the voice engine are squeezed onto single lines well past the column limit, and one trailing comment has extra spaces before it. Running the project formatter over these files today produces churn, so real changes get mixed with whitespace noise in review. The wanted outcome is for these sources to match what the formatter emits, with no change in behaviour.

The fake engine, CFakeSipEngine, implements GipsSipVoiceEngine. A set of its media overrides forward to the voice engine when one is attached: StartPlayout, StartSend, StopPlayout, StopListen, StartListen, DeleteChannel and StopSend. Each one returns -1 when m_pVoice is null and otherwise passes c.m_nVoiceChannel to the matching GIPSVE_ call. They are written as one-liners that run past the column limit. SetRecPort in the same group already uses a multi-line body. The short overrides, such as GetLastError and GetVersion, fit on one line and stay that way. The comment on m_bEnds also has several spaces before it where the formatter wants two.

The problem is purely layout. The formatter breaks a function body onto separate lines with the brace on its own line only when the one-line form is too wide. That is why the overrides that are too long get split and the short ones keep their compact form. The other files in this change follow the same rule: the answerCalls vector of test strings goes one element per line, case-table entries that are too wide are rewrapped, range-for initializers are rewrapped, and short if-returns in CCallDriver collapse onto one line.

I could hand-edit only the long lines, or I could change the formatter settings so the existing layout passes. Both would leave the tree out of sync with what the tool produces. Someone would run it later and get a noisy diff. The cleaner route is to run the formatter as configured and accept its output across every affected file at once, so the next real change starts from a clean base.

The edge case that needs care is that no behaviour moves. In every reformatted override the null check on m_pVoice stays, the -1 fallback stays, and the channel still comes from c.m_nVoiceChannel. SetRecPort keeps passing nPort, a and ip, with 0 as its last argument. Among the one-liners that stay as they are, GetLastError still forwards to GIPSVE_GetLastError. In the test tables the strings and their order must be unchanged. The outgoing-call expectations list a StartListen, StartPlayout, codec/IP/port/payload sequence, StartSend, StopSend, and then the repeated setup, and that ordering is exactly what the test asserts. The country-code lambdas still use comma expressions to select an entry and press a button.

Nothing else has to be edited by hand. The headers, the fake's interface and the test logic stay the same. I should still check that no file the formatter touches has a region that depends on manual alignment and ought to be protected with formatter-off markers. The only reason to accept the reflow in a table is that it keeps each case readable.

No new test is needed because behaviour does not change. The existing suite is the check: the outgoing-call test, the preferences tests and anything driven through CCallDriver should pass exactly as before. A formatter dry run over the changed files should then report no differences, and that second check is what guards against drift.